The debug plan print comes out before the statement runs, so it only shows the operator tree as planned. It never shows how many rows each operator gave, which operators declined, or which route of an alternative actually answered. Anyone tracing a slow or surprising query has to guess which path ran. The print should come after the run and be annotated with what each operator counted over that statement's runs. It should also appear when the run fails, with whatever was counted up to that point. A tree that never ran should print as it does now.

Right now each operator is built once from the plan and stays unchanged. `execute` creates per-run state and throws it away, and `describe` returns a fixed description. The runtime prints `executor.describe()` and only then calls `run_executor`, so the print has nothing to report about the run. `FirstOf` tries its routes by calling `execute` on each one and keeps no record of which route answered.

I want the run to leave exactly one trace behind: a count of runs, rows and declines per operator. I'll add a small `OperatorStats` and a non-virtual `run` on both `RowsOperator` and `TableOperator`. `run` calls `execute` and records the result, and parents call `run` instead of `execute`. A matching `shown` returns `describe()` passed through the stats. One option is to add counting inside every `execute` override, but that duplicates the bookkeeping everywhere. Another is to wrap each node in a counting decorator, but that changes the tree's shape and its print. The wrapper on the base class keeps the virtual interface as it is. Because `execute` is const, the counters are `mutable`. I expect one executor per statement run on one thread, but I still need to check that nothing runs a tree concurrently.

`FirstOf` keeps one counter per route, sized from `routes_`. That only works because it is declared after `routes_`, so I need to confirm that the constructor fills `routes_` in its initializer. Its `describe` prints the inputs through `shown` and names the routes that answered. Every other parent operator that calls `execute` on a child must switch to `run`, or its child will show no counts. Stream sources and the matcher-backed operators need their own counts too, because the host does the work for them.

On edge cases: an operator that never ran returns its description unchanged. Rows are summed across runs. A decline prints as "declined" when there was only one run, or "declined N of M runs" when there were more, placed before any existing `ran` note. The print has to happen after the run and on the failure path as well. Tests should check: rows after a run; a first route that declines while route 2 answers; the multi-run decline wording; and an unrun tree printing exactly as before.